During a round the host sometimes presses the wrong key: C instead of W, a stray B, or W for the wrong person. Today there is no way to take that press back. The chain, the bank, the player's statistics and whose turn it is stay wrong for the rest of the game. The host needs Backspace, or the platform's usual Undo shortcut, to step back over the last C, W or B of the running round, as many times as needed. It should do the same for the last answer in the final. The audience screen and the shared record should then look as if the mistaken presses never happened.

Right now the key map has twelve rows. `correct`, `bank` and `wrong` change the shared record directly. `correct` raises ChainLevel and the current player's RightAnswers. `bank` adds the value for the current level to RoundBank. `wrong` adds to MoneyLost, drops the chain to zero and passes the turn. Nothing keeps what the values were before, so a wrong press cannot be reversed.

I could undo each action by working it backwards, but that is fragile. The bank value depends on the level at the time. `wrong` moves CurrentPlayer through `passTurn`, which also has to step over players who are out. Recomputing all of that in reverse invites drift. Instead, I'll take a small snapshot just before each of the three presses. It holds only what they can touch: ChainLevel, RoundBank, CurrentPlayer, and that player's RightAnswers, MoneyBanked and MoneyLost. These go into a `history_` vector. Undo restores the last snapshot, pops it, and redraws everything. The redraw includes a chain reset, which now means "draw the chain at ChainLevel" rather than always at the bottom, so I'll update that field's comment. In `wrong`, the snapshot has to come after the early return for "no current player". Otherwise a press that does nothing would leave a history entry that undo would then "restore".

Scope matters. The history is cleared in `play()`, and the undo row uses When::ClockRunning. So undo can never reach back over a round's end, a vote-off or the previous round. Because the key only acts while the clock runs, nothing extra needs clearing when a round ends. If the history is empty, undo returns an empty change. Seconds already ticked stay charged to whoever held the turn, because the snapshot does not cover time. The new row goes last in the 13-row map, since the first matching row acts. The key itself is `rules::undoKey`, which the rules header has to provide.

Other places need changes too. `Form` has to translate Backspace and QKeySequence::Undo into that key. `FinalEngine::press` needs its own history of the markers, FinalRightAnswers, FinalQuestionsLeft and SuddenDeath, taken before each C or W. Its end-of-press sudden-death clamp still runs after an undo.

The test should play two scripts: one containing mistakes and their undos, and one without them. It then compares the host view, the audience frame, every GameState field, the sounds, the MIDI commands and the dialogs. Cases should cover undo before anything happened, undo at a point where the new round's history is still empty (so earlier rounds stay as they were), undo after a bank with seconds elapsed, undo across a player being voted out, repeated undos in a row, and undo in the final moving into and out of sudden death.